Launching the desktop app creates its private data folder and its Documents, Library/Preferences and tmp subfolders through a small folder-making helper of its own. The platform file utilities are meant to be the one home for this kind of file-system work, so the launch should use them. That keeps behaviour and permissions the same everywhere and avoids copies drifting apart.

Today `DesktopApp::launch` loops over "", "/Documents", "/Library/Preferences" and "/tmp" under `dataDir`. For each one it calls a file-local `makePrivateDir`, which wraps `g_mkdir_with_parents` with mode 0700, and it reports any failure through `diag`. Alongside this, the no-replace rename that lived in the folder-settling code and the one inside `moveAside` are being merged into a single `renameNoReplace` in the atomic-file module. This helper is the same kind of duplicate. I'll drop it, include "platform/atomicFile.h" and call `makePrivateDirectories` from there, rather than keeping a desktop-only wrapper or pushing GLib into the platform layer.

The loop and the "corvamall: cannot create %s%s" message stay as they are. Only the call moves, and it wraps onto two lines. I still need to confirm that `makePrivateDirectories` creates missing parents and uses owner-only permissions as the old helper did. An empty suffix must also work, since `dataDir` itself comes first. It should succeed when the folder already exists. A test should pin that each of the four paths ends up as a directory with mode 0700 after launch, including on a fresh `dataDir`, and that a relaunch does not log a failure.